The terminal message parser currently accepts any byte buffer and tolerates leading bytes: a buffer of a few junk bytes followed by a valid frame still parses as that frame. That blurs whose job it is to find message boundaries, and it hides framing errors that should show up as bad packets. The parser should take one message that already starts at its boundary. Anything before the signature, or a handshake missing even its last byte, should be rejected as a bad packet. Handshakes, pings, data frames and the existing checksum results must keep working as they do now.

Today `TerminalParser::ParseMessage` takes a plain byte buffer and the output vector. The case table shows how lenient it is: three junk bytes in front of a ping still give `PACKET_LIVE` with one `evPing` record, so the parser appears to hunt for the signature itself. Other cases show the rest of its current behaviour. Two frames back to back yield only the first. A handshake followed by a frame is treated as a handshake. A wrong or zero stored CRC gives `PACKET_D` with no records.

I want the parser's input to be one delimited message rather than a loose slice of the stream. Probably the cleanest way is for `ParseMessage` to take a distinct input type, so a call site cannot hand it arbitrary bytes by accident. The other option the code suggests is to keep the byte-buffer signature and add a strictness switch. I'm rejecting that, because both behaviours would keep living inside the parser and the signature would still allow unframed input. With a dedicated type, every caller has to state that its bytes are one message. In the tests that statement is a small wrapper around the bytes they already build.

That changes what the table expects. The garbage-then-ping case turns into a frame without a signature at its start, and it must come back as `BAD_PACKET` with no records. I'm also adding a handshake cut short by its last byte, which must be `BAD_PACKET` too, not a handshake with a shorter IMEI or version. The remaining cases keep their expected results and should pass unchanged: sixteen bytes, no signature, a full handshake, handshake before a frame, ping, two frames, and both CRC cases. The exact-size copy in the table test stays, so the sanitizer still catches any read past the end. That matters most for the truncated handshake.

A few single tests must keep their meaning. A frame whose payload happens to look like a handshake is still a frame: it gives `PACKET_LIVE` and queues no commands. A handshake still stores the version and yields one record with the IMEI. The IMEI is still the signed decimal of its eight bytes, so all-ones prints as "-1". None of these should need anything beyond wrapping their input.

Every other caller of `ParseMessage` has to be updated the same way. That includes the AVL record tests, the answer and file-transfer tests, the identification-answer test and the RTK frame fixture. Cases that expect a `std::system_error` to pass through must still throw, and they must keep whatever records were produced before the failure. The server-side code that feeds the parser from the socket is the real producer of messages, and it still needs a look to be sure it hands over exactly one message per call. With the parser no longer resyncing, that code carries the boundary logic. I'm also moving the server test fixture into a shared header, probably so connection-level tests of that framing can reuse it.

What the tests need to pin down is the new boundary contract. Leading bytes before a signature give `BAD_PACKET` and no records. A handshake one byte short gives `BAD_PACKET`. A full handshake or frame at the start still parses as before. Trailing data after the first frame is still ignored.